Starting the local AI server blocks while the graphics adapter query runs, because the platform layer only offers a call that starts the tool and waits for it to finish. When lspci hangs, startup stalls until the timeout expires. The server should start without waiting on that query. The adapter names should be reported once the query answers, parsed exactly as they are today.

Right now graphicsAdapterText starts lspci in a QProcess, blocks in waitForFinished(timeoutMs), and returns nothing on timeout. Otherwise it runs the output through the "VGA compatible controller|3D controller|Display controller" regex and joins the captured names with newlines. The Windows version does the same blocking wait with wmic. A caller that wants to run the tool asynchronously, probably a hardware query object that the server start consults, cannot do that without duplicating the program name and the parsing.

I'll split the function into two pieces: one that reports the program and its arguments, and one that turns raw stdout bytes into adapter names. graphicsAdapterText then becomes a thin wrapper over both, so its blocking behaviour and results stay identical. The header needs a small struct holding program and arguments, plus includes for QByteArray and QStringList. The Windows file has to get matching definitions, with the names function just decoding UTF-8.

Tests should cover two cases with a fake lspci on PATH. A tool that hangs must still let the server reach Running, with the query still pending and CPU mode reported. A tool that prints an NVIDIA VGA line must lead to the GPU summary.